The panel and tab-page handles (main window, recorder page, graph panel, data panel, connection page, teach pages and so on) are loose, writable globals. Any code, tests included, can reassign one by accident, and nothing shows which of them belong together. They should be grouped in one place that code can read but not overwrite. The recorder page tests, like the other UI tests, still name the old globals directly. They need to reach the handles the new way and keep checking exactly the same recorder behaviour.

The recorder page tests name each panel handle as a bare global. RecorderPage is used for nearly every control read, write and user event. MainPanel is used for the tab switch and for GO and STOP. GraphPanel is used for the point count, and DataPanel for the shown red value. The fixture's SetUp calls SetActiveTabPage on MainPanel. The helpers SetMode, SetTiming and Choose, and Start in the sensor fixture, all send events to RecorderPage.

Those handles are moving behind a single accessor, Panels(), which returns them as members of one object. Once the free globals stop existing, every reference here has to go through it. Judging by the main window tests, where the Ref struct's pointer becomes const int*, the accessor probably hands out a const view. So the tests can read the handles but can no longer assign them, and that is the point of the change.

I considered binding a local reference to the recorder page in the fixture and keeping the short name. I'm writing Panels().RecorderPage at each use instead. The handles are presumably created or loaded when the fixture sets up, and a value cached any earlier could go stale between tests. A cached copy would also hide where the handle really comes from. Calling the accessor each time is cheap and mirrors what the other test files do, so the suite stays uniform. It also leaves no second name for a handle that could drift from the real one.

The lambdas passed to During need care. They capture nothing for the panels and call Shown and UserEvent from inside the callback, and Panels() is a free call, so the capture lists can stay as they are. The longer expressions push one EXPECT_EQ on the REC_FRAMES check past the line limit, so its message moves to a continuation line without changing it. RecordedCount, RecordInterval, RecordFilePath, TransferActive, FrameCount and MeasurementFrame are not panel handles. They stay plain globals and are left alone. Whichever header declares Panels() has to be visible to this file. The connection tests pull in params/params.h and the main window tests app/files.h, so I need to check that this file's existing includes already bring in the declaration, and add the right one if not.

The other UI test files need the same treatment: the connection, teach-mean and main window tests. In the main window tests, the tables that store pointers to panel handles are built at namespace scope. There, &Panels().MainPanel only works if Panels() returns a reference to an object that already exists during static initialisation. That deserves a check where the accessor is defined. Production code that assigned these handles would need to move to whatever sets them up now.

No behaviour is meant to change, so no new test is needed. The existing assertions should pass untouched: three lines from a timed run, the STOP timing, the triggered frames, the manual records, the file choice and header, the time fields, the mode visibility, the dimming and the help texts. The compile itself is the real check that no free global is left. With the handles read-only, any leftover assignment to one would fail to build rather than slip through.